The construct's indexes can report how many entries they hold, but not how much memory they use. That makes it hard to see where a large load's memory goes: record arrays, hash tables, or per-key posting lists and bitmaps. Each posit-side index here (appearance-set→posit, role→posit, posit ordinals and the two posit-keyed indexes built on them) should report its own footprint in the same categories the catalog and record storage use. The whole construct's memory can then be broken down and checked.

Right now these classes expose only size(). AppearanceSetPositIndex keeps a StableArena of postings in by_set_ plus a copies_ table. RolePositIndex is a map from role to an IdentitySet. PositOrdinals wraps a by_posit_ table, and PositAppearanceSetIndex and PositTimeIndex each hold a PositOrdinals. The other construct files are gaining an account(MemoryUsage&) method that adds bytes into tables, postings, records or value_texts. There is also a shared list_bytes helper, which counts an arena plus each list's own heap. I give these five classes the same method so that one walk can total everything. Hash tables go to tables. Per-key lists go to postings: list_bytes(by_set_) here, and for the role map a flat 64 bytes per node plus identity_set_bytes of the set. That 64 is the same rough per-node guess RoleAppearanceIndex uses for its unordered_map entries, and keeping it the same keeps the two indexes comparable. The two posit-keyed wrappers just forward to their PositOrdinals so that logic lives in one place.

The result is an estimate, not an exact allocator count. Empty or inline postings should add nothing beyond the arena slot, and that relies on their memory_bytes() returning 0. account must only add to usage, never reset it, because several indexes feed the same struct. The caller that sums all indexes probably still needs wiring up elsewhere. A test should load a few posits, then check two things: the postings and tables totals grow as multi-member postings appear, and a fresh index contributes only its empty tables.